Scene files that declare a "buttonnode" cannot be loaded as real buttons today. The kind is recognised by name, but no factory is registered for it, so buttons in layouts are not created. Button nodes should be built from scene data the way scene refs and basic scene nodes already are.

The kNodeKinds table maps lowercase kind names to factory makers. Entries like "sceneref" and "scenenode" point at Make<SomeFactory>, while "buttonnode" and several others (backgroundnode, checkboxnode, listnode, radiobuttonnode) carry nullptr. What the loader does with a null maker still needs a look; it probably skips the node or reports an unsupported kind. Either way, button declarations in scene data never become nodes. Now that a button node type exists in Scene/ButtonNode.h, I can wire it in by including that header and pointing the "buttonnode" entry at Make<ButtonNodeFactory>.

Keeping the table-driven registration and not special-casing buttons in the loader is the right choice, because it matches the existing entries and leaves the other null kinds to be filled in the same way later. ButtonNodeFactory has to be declared in that header with the interface Make expects. A test should load a scene that contains a buttonnode and confirm a button node is produced. It should also confirm that kinds still set to nullptr, such as checkboxnode, keep their current behaviour.